Tests that need a flash to still be running when a second copy or the console starts rely on a slowed-down simulated handheld. On a slow machine or under an emulator the flash can finish too early, and the tests fail for no real reason. The tests should be able to freeze a flash mid-way, act, then let it finish.

Right now the test-side SimDevice can only quit, unplug and plug the simulated handheld through named events. The tests that race a second start against a running flash pass "--pace-ms 150" and hope the flash is still going. That guess breaks on a slow machine. I want Hold() and Release() on SimDevice, backed by another named manual-reset event that starts set and is passed to r47sim. In the simulator, the device's clock stands still while the event is reset, so the device keeps reporting the same stage. That works better than blocking a thread, because reads still get answers and the program doesn't see a dead device.

Edge cases. The program's monitor gives up on a device that stands still for half a minute, so every test must release as soon as it has acted. That includes releasing before it asserts, so a failure does not leave the device held. The destructor has to close the new handle. A test should check that the second copy or console is refused while the flash is held, and that the flash then completes.